The export-pdf, export-html and send commands each check the playbook folder and load its optional wparam.xml with their own copy of the same code. The copies differ slightly. All three should validate the folder and read settings identically, so a fix applies everywhere.

Today runExportPdfCommand rejects options.folder with "is not a folder" and CliExit::BadInput when it is not a directory. It then appends a trailing slash. It calls readSettingsFile only when folder + "wparam.xml" exists. The html export does the same but builds the path with QDir::filePath. The send command checks the folder before parsing the timeout and copies rows into tables.params by hand. I want one helper that validates and normalises the folder, and another that clears the rows and returns Ok when wparam.xml is absent. Both belong next to readSettingsFile. Moving the check inside readSettingsFile would force every caller into the optional-file rule, so I keep it separate.

In send, the folder check now comes after timeout parsing. A bad timeout together with a bad folder then reports the usage error first. Tests should pin down the message and exit code for a non-folder path, defaults when wparam.xml is missing, paths given with and without a trailing slash, and that a faulty wparam.xml still returns readSettingsFile's error.